The remappable action enum counts on its first seven values lining up with the game-key byte's bit positions, but nothing ties them together. The same is true of a separately hardcoded Enter bit elsewhere. If the bit layout ever changes, bindings silently set the wrong bits. The action values should follow the shared bit definitions, so the two always agree.

Today the Action enum starts at zero with kUpAction and counts upward. The comment promises that these are bits 0 to 6 of the game-key byte. The pad code then shifts by these values, as in held |= 1 << kDownAction. A second file keeps its own kEnterBit = 7. So the bit layout lives in at least two places as bare numbers, and the enum only works because the declaration order happens to match. I want one source of truth. The platform/GameKeys.h header already names the bits (kUpBit, kDownBit, kLeftBit, kRightBit, kQBit, kABit, kZBit, kReturnBit), so I include it and set each direction and row action equal to its bit. I also drop the local kEnterBit in favour of kReturnBit.

There is a catch. kPauseAction and kMuteAction still follow on by implicit increment from kBottomRowAction. kActionCount likewise stays the count only if the seven bits are exactly 0 to 6 in that order. I should check that in GameKeys.h. A static_assert that kBottomRowAction equals 6 and that the seven values are distinct would lock this down. A test should also confirm that each pad input sets the matching named bit.